The pile info window and the data-file reader each keep their own copy of how a stretch's fields are labelled, which unit they use and what range they accept: the change depth, bar count, bar diameter, stirrup spacing and stirrup diameter. The copies can drift, so a value the window accepts might be refused on reading, or the other way round. Each of these fields should be described once, and both the window and the reader should use that one description.

Today the pile limits header defines the stretch ranges as bare intervals: QuotaCambio, NumeroFerri, DiametroFerri, PassoStaffe and DiametroStaffe. The info window pairs each interval with a label and a unit ("Quota" with LUNG1, "Numero ferri" with UDIM, and so on), the four bar and stirrup ones in a local Campo struct. The header also declares MisureAmmesse(const cWorkPalo&) and forward-declares cWorkPalo only for that. The reader's walker already takes a CampoLimitato, which holds a name, a unit and limits. So the natural fix is to add one CampoLimitato per stretch field next to the intervals, reusing the same interval constants so the numbers stay identical. I will not add new intervals.

I then move the MisureAmmesse declaration into the ranged-fields header, which gains a forward declaration of cWorkPalo, and drop that forward declaration here. The header keeps only a short note saying the reader walks these fields there. Callers that included the limits header for MisureAmmesse probably need their includes checked. The window should pass each field straight to EditNumerico and use its name as the label. That probably needs an EditNumerico overload that takes a CampoLimitato, which I still have to confirm. In the walker, DatoEntro gains a zeroAmmesso flag, because an unset value of 0 must still pass where a diameter uses a range other than its own field's. A test should check that every window edit's minimum and maximum equal the matching field's limits, and that a file with a stretch value just outside a range is refused while 0 is accepted.